In the worked example of the offset program, the engine today stops after writing the line tables of the mooring. It never runs the static-equilibrium stage. That stage should run next: it should print its progress line on the screen and write the still-water equilibrium summary with all eight lines to MEANOUT.stxt. Users need the mean vessel offset for this mooring.

The worked-example fixture already checks that the engine builds the line tables. Those checks compare row values against the reference, including BOTLN within 0.03. The fixture also has a test for OFFSETS.stxt, which skips while that report is missing. Nothing yet checks the mean-offset stage that should come between the two. I want the engine to call the static-equilibrium entry after the tables. Before that stage or any other writes anything, the entry's input check has to refuse what the run would use. For the offset program that means any sea, swell, current or wind switch, such as LSWEL2 set on in a saved file. Such a run should exit with status 1 and leave no CATOUT, MEANOUT or OFFSETS report behind. The dimension and period-grid checks apply only to the other codes, so this program runs even without coefficients.

The new test pins down several things. The status must be 0. The screen must show "\n >>> Computing mean vessel offset and orientation...\n" after the tables. MEANOUT.stxt must exist and hold the "IIa. Quiescent Equilibrium Summary" section and the still-water line-conditions heading. It must have no "IIb." section, because the environment has no load for this program. It must have rows "1/a" through "8/a", one for each of the eight lines.